The create and update commands keep their option texts as one loose struct field per option, with separate define functions for each command. Nothing records where a text came from, so an error cannot name the flag or variable that supplied the value. It also cannot tell the user that a given text was not valid UTF-8. The option set should be defined once and shared by create and update, with update adding the name option. Each option's text should be kept together with its source, so that messages can point at exactly what the user typed.

Today `RecordOptions` is a plain struct of strings: `name`, `description`, `k` and the rest. `DefineCreateOptions` and `DefineUpdateOptions` bind each long option and its alias to the same string through `StringVar`, and update adds name/n. Whatever last wrote the field wins. Nothing remembers whether it was "-n" or "-name", or an environment variable like CF_VPN_PSK, and nothing checks the text as it arrives. The record bodies are built straight from those fields.

I am replacing the fields with an `Option` enum and a `RecordOptions` class that holds, per option, the text, its source and whether it was valid UTF-8. Callers read through `Text`, `Source` and `ValidUtf8`, and write through `Set`. The two define functions collapse into `DefineRecordOptions(set, options, RecordForm)`. `RecordForm` is None, Create or Update, and a table of rows marks name as update-only, which removes the parallel hand-written lists. I could have kept the struct and added a sibling struct of sources, but that doubles every field and lets the two drift apart. An enum-indexed array keeps text and source together and lets the table drive both help text and definition.

In this parse test file, every call to the old define functions becomes the new one with the matching form. The loop that picked a function pointer by `update` now picks a `RecordForm`. Field reads like `options.description` become `options.Text(Option::Description)`. The edge cases still hold: "-1" as a description stays literal text, an empty gateway is allowed, and the listing test still treats the first "-pd" as NAME.

The new thing to pin down is the source. In the update test, "-n new" is followed by "-name newer". The text must be "newer", and `Source(Option::Name)` must be "-name", the spelling that last wrote it with its dash. That proves the alias and the long option share one slot and the later one records its own spelling. The usage strings for n, k and auth should stay as they were, so the help output does not change.